The demo program has no way to be driven by remote control. It can run scripts, switch layouts and unplug the unit, but it cannot listen for OSC messages the way the main application can. That makes it hard to try out or test remote control against the virtual unit. I want a command-line option, `--remote PORT`, that makes the demo listen for OSC on 127.0.0.1 at the given UDP port, where 0 means any free port. Any other value must be rejected with a clear usage error. The demo also has to keep working with the reworked main window.

The demo parses its options into DemoOptions with QCommandLineParser and then hands RunProgram a callback that gets the window. Today that callback takes a TCorvane_Form from app/corvane.h. It applies `--layout` by writing form.state().MatrixLayout and then calling RefreshLayoutMenu and ApplyLayout. That window is now MainWindow, and its state sits behind a controller, so the callback must take MainWindow& and reach the layout through form.controller(). The other callers change the same way. The tests and the redraw measurer now call controller().setArrangement(7).

For the layout I keep the demo's existing approach. I set controller().state().MatrixLayout directly and then call showConfiguration(), so the menu and the grid follow the new value. setArrangement would also work. But the demo has always written the raw value, and I would rather not pull in whatever extra behaviour setArrangement carries until I have checked it. That still needs a look.

For remote control I add a `--remote PORT` option and parse it with the existing NumberIn helper, bounded 0 to 65535. A bad value goes through usageError with a message that names the range. DemoOptions gets remotePort, defaulting to -1 for "off", so that 0 can mean "any free port". In the callback, when the port is not negative, I build a RemoteSettings with enabled set and the port narrowed to uint16_t, then call form.startRemoteControl. The range check already guarantees the cast is exact. I start the remote after the layout is applied, so incoming messages see the chosen arrangement.

The include for remote/remotesettings.h has to be added. The help text should state the loopback address and the meaning of 0, because users will rely on it. Worth testing: `--remote` with a non-number, with -1 and with 65536 all exit with the usage error. `--remote 0` starts listening on some port. Omitting the option leaves remote control off. `--layout` still puts the window in the requested arrangement on the new window class.